Helix moves currently reach the checks in two ways: one at a time, and in batches of chord lines that the reader and the model pick out and account for separately. The batched path repeats the per-move bookkeeping in another form, so the two can drift apart, and every check has to handle spans of moves. I want a single way through: every helix move reaches every check one at a time, in order, with the same pass state. The depth, turn and circle checks must report the same failures as today.

Right now `ConferenciaProfundidade::helice` takes a pointer and a count. It starts `k` at `ps.movimentos % passos_volta` and `antes` at `ps.movimentos`, then advances both by hand for each move. It runs the family check, sends arcs to `arco` (skipping the turn record), picks `mover` or `corda`, compares the z with `z_volta_[k]` once `antes >= passos_volta`, and stores z in `z_volta_[k]`. The only caller that passes more than one move is the batched chord path in the model, which I am removing together with the reader's chord shortcut. Once that goes, the loop and the hand-carried counters serve no purpose.

The new method takes one `Movimento` and works out `k` and the whole-turn test from `ps.movimentos` directly. This is only correct if the observer runs before the pass counts the move. In the model's `helice` the observers are notified before `ps.somar`, so `ps.movimentos` still holds the count before this move. That is the value `antes` had for the first move of a batch, so the turn slot and the threshold stay the same. I could keep the span signature and always pass a count of one. I prefer a plain reference, because it drops the risk of the counters drifting and it matches `ConferenciaCirculo::helice`, which I am changing the same way. An arc still returns before touching `z_volta_`, as the old `continue` did. The family check still runs first for every move.

Tests should check the turn comparison at the boundary. The move at `ps.movimentos == passos_volta` must compare against the slot written one turn earlier, and the moves before it must not. They should also check that an arc inside the helix leaves its turn slot unwritten, and that turn-depth failures and circle failures report the same line numbers as before on a long file made only of chord lines.